The simulated board's control socket gives no way to make the far end deliver RTP header-extension content to an open "/dev/rtp_ext" session. Header-extension handling therefore cannot be driven in tests. Wanted: a control command that injects one such content, from a given RTP source address and SSRC, into a chosen open, and help text that documents it.

At present "/dev/rtp_ext" is served by a placeholder empty model. The control socket's execute dispatches commands such as "dsp-data" to their models, and nothing reaches the extension session. Alongside this, the core is getting a real RtpExtModel for that path. This file only needs to forward an "rtpext" command to it, the same way "dsp-data" goes to DspDataModel::command. The model owns the open sessions and their state, so parsing the OPEN, ADDRESS, SSRC and HEX arguments belongs in the model, not here. The socket stays a thin dispatcher. I pass core and w, but not the directory, because the open is named by its number, matching "/dev/rtp_ext#OPEN".

The help text gains a "rtpext send OPEN ADDRESS SSRC HEX" entry, in the column layout the other entries use. The closing semicolon moves off the "fire at once" line. Tests should check that a sent content can be read back from the named open. They should also cover a bad open number, bad hex, and a missing argument, each giving an error reply rather than a crash.